When a proposed configuration pairs an SO2 control code of 1 to 3 with particulate code 15 or 16, it maps to the unity bin, 45. That bin removes no mercury, and the forms of what it emits are not known. The program should treat it that way. Its emission should equal the mercury in, and no particulate, oxidized or elemental split should be applied. The executive summary should report the whole emission as not speciated mercury. Bin 45's stored speciation fractions must stay unchanged.

The test I am adding sets bin 45's stored fractions to 0.2, 0.3 and 0.5 before proposing the configuration, so any code that reads them is caught. As I understand it, the proposal probably looks up the bin's particulate, oxidized and elemental fractions and copies them into the model's binfractions. The report then splits the emission by those fractions. For the unity bin that invents a speciation nobody measured. It may also tempt someone to zero the stored record in place, which would damage the bin index for later use.

So the unity case needs to keep the bin's stored values and set the model's working fractions to zero. The report needs to notice that the fractions sum to nothing, and put the full emission on the "Not speciated Hg" line. It should not print three zero forms with a total that does not add up. The working fractions are the right place for this, because the report already reads them. I will check the report code to confirm where the executive summary builds its lines.

The test proposes particulate code 15 with SO2 code 2. It pins several things down. The bin label reads "45". The emission cell equals the mercury-in cell, and that value is positive. The model's binfractions are exactly {0, 0, 0}. After the report is generated, the particulate line is still present. "Not speciated Hg" and "Total Hg" both show the full emission, padded with 16 spaces and formatted through fmtnum. The stored fractions of bin 45 come back unchanged. The test compares binfractions as a three-element array, so it needs the array header.